On the first fifty top95 puzzles, the solver still uses forcing chains in too many puzzles. The test allows up to 30 steps in 8 puzzles. Chains through almost locked sets should absorb most of those steps, and the test should require that at the tighter level.

Today the alternating chain search caps every chain at kMaxLinks, which is 19 links. That cap holds for chains through almost locked sets too. The published-puzzle coverage test only asks for at most 30 forcing steps across at most 8 puzzles. Chains through sets are checked by counting digits in each set, so a learner can follow them at a shorter length. I want the AlsAic technique to use its own, smaller cap of 13 links, reached through a small accessor that picks the cap by technique. I prefer that to lowering kMaxLinks, which would also cut plain chains. Both run() and run_all() seed best_length_ from that accessor. The member default therefore no longer needs to mention kMaxLinks and can start at 0, because both entry points set it before searching.

The test should pin down the stronger coverage this gives: at most 15 forcing steps in at most 4 puzzles. It should still require zero trials and at least one Nishio step. I'll update the comment to state those bounds, with the two reference points of 10 steps in 2 puzzles with set chains and 24 in 9 without them. The bounds leave some headroom over the figures with set chains. I still need to check whether other tests depend on AlsAic chains longer than 13 links.